Block-compressed DXT1 textures cannot be created correctly today. The device sizes every texture level as width × bytes per pixel, by height, which is wrong for a format stored in fixed-size blocks. Locking or uploading such a texture then reaches the wrong bytes. DXT1 textures should be created with storage that matches the block layout at every mip level, including the smallest ones. Separately, vertex and index buffer creation should go through one path. The buffer object should own its bytes, and running out of memory should come back as E_OUTOFMEMORY without relying on exceptions.

Right now `CreateTexture` walks the mip chain and gives each level a pitch of `w * BytesPerPixel(format)` and `pitch * h` zeroed bytes. That works for every linear format, but DXT1 stores pixels in blocks. A level's pitch is a number of blocks across times the bytes per block, and its row count is the number of block rows, not pixel rows. So I am replacing the two computations with `SurfacePitch(format, w)` and `SurfaceRows(format, h)` from the pixel-format helpers. Those helpers must round up, so that levels smaller than a block still get one whole block; I need to confirm they do before relying on them. `LockRect` on the texture side moves to match. It computes block-based offsets for DXT1 and refuses rectangles whose edges are not on block boundaries or on the level's own edges. The same `l.pitch` from creation feeds both, so creation and locking agree.

`Present` and the back-buffer surface both read the frame by building a QImage and calling `backend().readBackBuffer`. I'm moving that behind `core_->readFrame()` for `Present`. The surface side gets `backBufferImage()`, so the readback logic lives with the core and not at each caller.

The buffer path is the larger restructuring. Today `makeBuffer` allocates a `BufferData` in a shared_ptr, zero-fills it with `assign(length, 0)` inside a try/catch for `bad_alloc`, and returns it. Each caller then patches its own fields: `fvf` for vertex buffers, `index` and `format` for index buffers. Each caller also calls `bufferCreated` and wraps the data in its interface object. Those two tails are nearly identical and could drift apart. I'm making `makeBuffer` a template over the buffer type. It constructs the buffer with only the core, fills the `BufferData` the buffer now holds by value through `data()`, sets usage, pool, `index`, `fvf` and id, then announces it to the backend. Both `Create*Buffer` functions reduce to one call.

Keeping a separately shared `BufferData` would also work, but nothing else needs to outlive the buffer object, so owning it directly is simpler. It also lets the destructor pass `data_` straight to `bufferDestroyed`. I'm dropping the index buffer's `format` assignment, since anything other than `D3DFMT_INDEX16` is already refused before creation. The byte storage's `assign(length)` now reports failure by return value, which replaces the exception handling.

There are edge cases to watch. A zero length or one over `kLargestBuffer` is still refused before anything is built. Every caller resets the out pointer first, so a failure leaves it null. On the out-of-memory path the half-made buffer is destroyed, and its destructor calls `bufferDestroyed` for a buffer that was never passed to `bufferCreated`. I need to check that the backend tolerates that, or guard against it. The other users of the old `data()` pointer, such as the copy-out helper, need to switch to the reference form.

Tests should pin down several things:
- DXT1 textures report the expected level count, and each level's locked pitch matches the block layout, down to 1×1.
- Block-misaligned lock rectangles are refused, and aligned ones and full-level locks succeed.
- Vertex and index buffers still create and report their FVF and index nature.
- Zero and oversized lengths are refused.
- `Present` still shows the rendered frame in the window's presented image.